When the saved game is rewritten, another program (a sync tool, the player) can drop its own database or journal at the saved game's names at any moment: after the game has set aside what was there, or between writing the new file and opening it. The game can then overwrite that file, or open and adopt something it never wrote, including its own file read through someone else's journal. The rewrite should leave every foreign file untouched and kept aside, open only the file it wrote, read exactly as written, and fail clearly if the place will not stay still.

Today `tryRewriting` hands `SaveFile::writeFresh` a callback, `keepOthers`, which asks `m_place.keepOthers()` to keep aside, by hard link or copy, whatever foreign files sit at the names before the new file takes the place. After the write it calls `m_place.forget()` and `m_place.noteOwn()`, stamps the file, opens whatever is at `m_path` and adopts it. Every step trusts that nothing changes between them. A file that arrives after the keep can be written over when the new one is renamed in. A file or journal that arrives after the rename gets opened, marked as the game's own and adopted. A foreign WAL beside our fresh database can even make us read values we never wrote.

The move logic belongs in `SavePlace`. The callback becomes `putInPlace(fresh, error)`, and `SavePlace::putInPlace` clears each journal name by moving what is there and exchanges the new file with whatever holds the database name, so nothing foreign is ever overwritten. On disks that cannot exchange two names, it falls back to a hard link followed by a rename. The callback's signature now carries the fresh file's path, so `SaveFile::writeFresh` must pass it, and that side still needs a look. After placing, I record ownership with `m_place.ownPlaced()`, which makes exactly the placed identity our own. The old `noteOwn()` would probably have claimed whatever happened to be at the name.

Moving alone cannot stop a file arriving between placement and `openFile()`, so I verify instead. After opening, I compare `SavePlace::identity(m_path)` with `m_place.placed()`, and I compare the values read with the values written. If both match, I adopt the file as before. If the identity matches but the open failed, it is still our freshly written file, so I keep the old treatment: an `SQLITE_IOERR` reported as `DiskError` or the open's own problem. If the identity differs, or the values differ because a foreign journal sits beside our file, I must not adopt it. I turn off checkpoint-on-close before dropping the connection so that closing does not fold someone else's WAL into the database. Then I warn and write and place again. I considered failing at the first mismatch, but the arrival is usually a one-off, so a bounded retry is better. Looping forever is not acceptable, so after 4 tries I give up with `SQLITE_CANTOPEN` and `Problem::InUse`.

There are edge cases. Notices from `m_whenWritten` are exchanged out on the first pass, so later passes add none twice. `m_values` and `m_meta` are set on each pass to the same content. Each attempt gets a fresh `error`. A file left at the place by a failed attempt was moved aside or removed by the next `putInPlace`, and a foreign one stays kept, since `settle` deletes only the game's own files and empty journals.

Tests should use the new move hook to make another program's database, WAL, or both arrive before each move and just after placement. They should check three things: that every foreign file survives byte for byte under a `.found-` name, with a database and its journal kept together; that the store ends up holding exactly the written values; and that arrivals on every attempt end in `InUse` rather than adopting a foreign file.